The benchmark and test data shapes include a screenshot, text, runs of zeros and noisy records, but no raster of flat colours: an icon or diagram stored as raw RGB. Its runs repeat every three bytes, not every byte, and the default level is meant to beat the greedy parse on exactly such data. Without this shape we cannot measure that gain or guard it. I want a deterministic, size-scalable flat-colour RGB image among the shapes, named "flat colours, RGB", so tests can look it up by that name.

The shape generators each build a byte vector of the requested size from a seeded rng, and make_shapes lists them under descriptive names that the tests look up. The screenshot shape has detail and noise, and the runs shapes repeat single bytes. None gives long runs whose period is a three-byte pixel. On such data LZW strings grow pixel-phase by pixel-phase, and the encoder's parse choices behave differently there. The level rework makes the default level responsible for gaining on this case, so the data has to exist.

I generate a 512×512 image: a fixed background of {52, 101, 164}, whose three bytes all differ, and 24 boxes with random corners and random colours. Later boxes paint over earlier ones. Each box is at least 8 pixels on a side. The bounds passed to r.below keep x1 and y1 at or below the width and height: the largest end is x0 + 8 + (width − x0 − 8). Rows keep coming while the output is short. I take y modulo height, so longer sizes repeat the image rather than run off it, and then I truncate to size. This works for any size, including one that is not a whole row or pixel. A random box colour may by chance have equal bytes. That is harmless, because the background keeps the three-byte period dominant. The per-pixel loop over 24 boxes is plain but cheap at these sizes. I use seed 19 so it differs from the other shapes' seeds.

The new shape goes into make_shapes right after the screenshot. The look-ahead gain test should pin the default level at no more than 0.99 of level 1's size on it. The level-order tests probably pick the shape up automatically, and they should still pass at both sizes.